When a DXF is saved, erased objects are left out, but anything they own is still written. The output then holds objects whose owner handle names something no longer in the file, and dictionary entries can point at such objects. An erased owner should take everything it owns with it, so that no written object names a missing owner.

Today DxfWriter checks only the object's own flag. entity() and object() return early when isErased() is true, and the dictionary entry loop skips a target only when that target itself is erased. An entity whose block record was erased, or an object under an erased dictionary, still has isErased() false, so it is written with an owner that never appears in the output. I could erase the owned objects when their owner is erased, but that would change the model. I would rather decide this at write time by walking owner_ up from the object and dropping it when any object in the chain is erased.

I'll add a static isDropped helper and use it at all three checks, including dictionary entries, so that no entry names a dropped object. A drawing can hold a cycle of owners, so I'll cap the walk at 64 steps. Real chains are short (entity, block record, block table). Tests should cover three cases: an entity in an erased block record is not written, a dictionary entry pointing into an erased subtree is not written, and a file with a cycle of owners still saves and does not loop.